The frame benchmark only reports wall-clock timings per frame, and those hide how much work the program does on other threads. It also gives no way to check that a faster build still draws the same picture. I want it to report the CPU time the whole process spends per frame, across all threads. I also want it to optionally take a second argument, an output path, and save the last frame shown there as a binary PPM. Two builds with the same settings and frame count could then be compared picture for picture. The usage becomes `tidelume_frame_bench [FRAMES [OUT.ppm]]`.

Right now the bench reads a frame count from argv[1], defaulting to 300 and clamped to at least 10. It warms up with some untimed OnTimer(1) calls, then times each OnTimer(1) with steady_clock. It sorts the samples and prints mean, median, 95th percentile and max against a 40 ms budget, then exits. Wall time per tick is a poor signal if rendering or simulation fans out to worker threads. A build can keep the same latency while burning far more CPU, or the reverse. Nothing also shows whether the tank still looks right after an optimisation.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID before and after the timed loop. That clock sums over every thread in the process. I'll divide the difference by m_frames and print it on its own line after the existing summary. I'll read it around the whole loop, not per frame, because per-frame reads would add noise and call overhead. The warm-up frames stay outside the measurement, like the wall-clock samples. This needs <ctime>, and it is POSIX-only. That is probably fine for a bench that already talks about Mesa and XDG paths, but it still needs a look if the bench is ever built elsewhere.

For the picture, the key point is determinism. The header comment should say that the simulation advances by frames passed to OnTimer, not by the clock. That makes an image taken after a fixed count comparable between builds. I'll store argv[2] in a new member string, and only write the file when it is non-empty. The pixels come from glReadPixels with GL_PACK_ALIGNMENT set to 1, so rows of width*3 bytes aren't padded for odd widths. I'll read GL_BACK rather than GL_FRONT. Under Mesa's software buffers the back buffer survives the swap, while the front buffer isn't read back from the window, so reading the front buffer would likely return garbage. That assumption deserves a comment. GL's origin is bottom-left and PPM's rows go top-first, so I'll write rows from height-1 down to 0. This relies on the view's GL context still being current when the read happens right after the last OnTimer. I should confirm that in the view code.

Failure handling: fopen failure, a short fwrite, or an fclose error all count as failure. Then the bench prints "bench: cannot write" with the path to stderr and exits with status 1, so scripts notice. The timing lines are flushed before the write, so they still appear even when the write fails. The PPM header is the plain "P6", width height, "255" form.

To test it, run twice with the same settings file and frame count and check that the two PPMs are byte-identical. Confirm that the file's dimensions match the printed size. Check that an odd width still produces a valid image. Point the output at an unwritable path and expect exit status 1. Finally, confirm that running without a second argument behaves as before apart from the new CPU line.